When input has ended and a stream still has output pending at its limit, the next write triggers a flush. Once that flush empties the buffer, the stream closes, because input is over and it is now idle. The write that triggered it still gets accepted, though, and the bytes sit in the buffer of a closed stream that nothing will ever flush. They are lost without notice. A write to a stream that has just closed like this should be refused and report zero bytes, in both buffered and direct modes.

In writebuffered, the direct path calls checkwrite when writecount is above zero and then refuses only if writecount is still above zero. Otherwise it goes on to devicewrite. The buffered path, when streamstate_limit is set, calls checkwrite and then falls through to writedirect or appending. A flush that empties the buffer runs the close check. If control_endofinput is set, that check probably closes the stream. Neither path looks at that afterwards, so the caller's bytes are taken after the close. My fix is to test canwrite right after checkwrite in both places and return 0 when it fails. I want it at that spot because it is the only point where the state can change in the middle of the call. Adding a check at the top of the function would not catch it, since the stream is still open when we enter. I still need to confirm that canwrite returns false for a closed stream and stays true in the ordinary cases, so that normal writes are not refused.

The test should run both modes. The setup is: input at end of data, a limit of 100, a first write of 60 accepted while the peer is blocked, and a second write of 50 refused with the limit state set. A read of 1 byte then reports end of input while the stream stays open. Next, unblock the peer so it takes 60 and then nothing. A write of 3 bytes must return 0, leave the stream closed with no pending bytes, have delivered exactly 60 to the sink, and leave it unregistered.